The navigator can only be reached with the mouse. Showing it never gives its list the keys, and once keys are in it there is no way back to the document without clicking. Keyboard users need a shortcut that shows the navigator with its list ready for keys, and Escape in the navigator should return the keys to the active document's text pane.

Right now ShowNavigator only makes the navigator visible and docks it into the left site at least 200 wide. It never moves focus. NavigatorKey handles Up/Down, Enter and Ctrl+Tab / Ctrl+Shift+Tab, and returns false for any other unmodified key, so Escape does nothing there. I'm adding a separate FocusShownList that puts focus on the active sheet's list box. I'm not folding focus into ShowNavigator, because other callers may probably want the navigator shown without taking the keys. The frame action will call both and get Ctrl+Shift+T.

Escape has to hand control back to the frame, since only the frame knows the active document. I'll add ReturnToDocument to the host interface and let the frame implement it. The Escape check goes after the modifier check and before the sheet filter, so Escape works on every tab, not only the three list sheets. I'll also update the NavigatorKey comment. A test should pin down two things: after the ShowNavigator action the keys are not in the text pane, and pressing Escape brings them back to the active document's pane.